Every harness that runs a station in simulated time (the multi-day test program, the station test fixture, the CLI's simulate command and a few other tools) wires the simulation into the station's ports by hand, repeating the same five assignments each time. The copies can drift, and a new harness can forget one. I want the simulation itself to hand back ports that are already wired, so each caller only adds what is specific to it. While touching these files, they should also follow the project's formatting: indented access specifiers and wrapped long lines.

Right now this program builds a `core::StationPorts` field by field. It sets `paths` from `core::AppPaths::ofFolder(dir.string())`, `clock` to `&sim.clock()`, `timers` to `&sim.timers()`, `pump` to `&sim`, and `audio` to `sim.audioServices(decoder)`. The same five lines appear almost word for word in the station test fixture's `makeStation`, in the CLI's `simulate`, and in at least two other small programs. Only the folder and the decoder change from one copy to the next. Everything else comes from the simulation.

That is the real cause of the duplication. The clock, the timer queue and the pump all belong to `platform::Simulation`, and so does the mapping from a decoder to audio services. So `Simulation` should produce the ports itself. I'll add a member that takes the folder string and a `core::AudioSourceFactory&`, fills in those five fields from its own `clock_`, `timers_` and `this`, calls `audioServices(sources)`, and returns the ports by value. I considered a free helper in the test support code, but the CLI's `simulate` needs the same wiring, and it is not a test. Putting it on `Simulation` covers every caller without a new dependency.

Returning by value keeps things flexible for callers that need more. The CLI still sets `executablePath` afterwards, and the fixture still sets `view`, `lyrics` and its own `paths` object after the call, so those take a mutable copy. In this program nothing is added, so the ports can be `const`. The ports still hold raw pointers into the simulation, just as the hand-built ones did. The `Simulation` must therefore outlive the station. Here `sim` is declared before the station scope, so that order stays as it was. The fixture gives the folder twice, once through `paths.applicationDir` and again by assigning `paths`. That is redundant but harmless, because it ends with the same object it already had.

The rest of the work in this file is formatting. In `MarkerOnsets`, `public:` and `private:` move to a two-space indent, and the members under them move to four spaces, which matches the other classes. The long lines are wrapped: the Goertzel power expression, the window start time, the ffmpeg command strings, and the `IniWriteMany` call. The fixture, `PrintedLog` and the CLI's argument parsing get the same treatment, and the fixture's includes are put in order. None of this should change behaviour. The expressions stay the same; only the line breaks move.

There is one edge I want to check in the fixture. It picks the decoder with `decoder ? *decoder : tones`. That expression now becomes the argument to the new member, so it still binds to a factory reference that lives as long as the fixture. I also need to look at any other harness that builds `StationPorts` from a `Simulation` and convert it too, so that a hand-written copy doesn't get left behind.

For tests, the existing behaviour is the thing to pin. This program's marker and chime onset checks, and the fixture-based station tests, should give the same results as before. A small direct test of the new member would help too. It would check that the returned `clock` and `timers` point at the simulation's own objects, that `pump` is the simulation, and that `paths` matches `AppPaths::ofFolder` of the folder passed in. That way a future field added to the ports can't quietly go unwired.